Restoring a run from history is slower than it should be when the run touched many files. Every before-text read back from the pack is decompressed with fresh zstd state, and for the many small texts a typical run holds, setting up that state costs more than the decompression itself. Restores of large runs should spend their time on the actual work. Behaviour must not change: restored files, digest checks and the failures reported for damaged history all stay as they are.

Right now LoadText reads the compressed bytes at the ref's offset, reads the expected size, and then calls ZSTD_decompress. That one-shot call builds and tears down a decompression context internally on every invocation. RunHistory::restore opens the pack once and calls LoadText for each file's before-text, so a restore of N files creates N contexts. For small source files the allocation and init of a DCtx likely outweighs decoding the text itself, so the per-text setup is the probable cost.

I will create a single ZSTD_DCtx in restore, right after opening the pack, owned by a unique_ptr with ZSTD_freeDCtx as deleter so every early return frees it. I then pass it into LoadText, which uses ZSTD_decompressDCtx. Reusing a DCtx across frames is supported, since each decompressDCtx call begins a new frame. I could hide a context in a static or thread_local inside LoadText, but then its lifetime is tied to the thread, not the restore, and the ownership is less clear. Passing it in keeps it scoped to one restore. ZSTD_createDCtx can return null on allocation failure, so LoadText falls back to the plain ZSTD_decompress when handed a null context, and restore still works. Any other callers of LoadText have to be updated for the new parameter. They can pass nullptr.

The size check, the error check and the ContentDigest comparison stay exactly as they are. A test should restore a run with several files and check that every file comes back byte-identical, which shows the shared context does not carry state from one text to the next. It should also corrupt one stored text and check that only that file is refused as HistoryDamaged while the files after it still restore.